Folder listings accept any reply of at least five bytes as the answer. A busy phone, an error answer, a half-arrived reply or a late reply from an earlier request can therefore be cut into listing rows, or the failure is reported only as silence. A listing should be built only from a whole, successful answer to its own request. Anything else should report the phone's actual condition.

Today `listing` sends the request through `link_.send` and calls `link_.await` with 300 ms polls, 10 reads and `at_least(5)`. The first read holding five bytes wins, whatever the phone said. The only failure it can name is `silence()`. The link layer is being reworked so that `await` returns a `Reply` with a status, not an optional byte string. `send` now drops stale bytes left from earlier traffic. The upload and download engines already go through `ask` and `judge`. So the fix here is to use the same path: `ask` the request with the same poll spec, then let `judge(reply)` decide. I'll reuse those helpers rather than keep a local byte-count test, because the count says nothing about whether the answer is whole or a success. With that, `kListingMinReply` goes away.

On any non-ok result I keep the current handling of `held_`: release it only when `free_when_silent` is set and the line is still open. Then I return the judged result rather than silence. Rows come from `reply.bytes`. Tests should cover three cases. A whole success reply yields rows. A busy or error reply returns that result with no rows. A partial reply is never parsed.